The settings window's connection group is too tall to fit a screen 800 px high, so the lower controls are cut off on small touch displays. The connection settings need to take less vertical space, with nothing removed, so the whole window fits within 800 px of height.

Right now BuildConnectionGroup puts CheckBox3 and CheckBox7 in a horizontal `switches` row that ends in a stretch. Label2, which shows the connection test's outcome, sits below that as its own AddConnectionRow with a minimum height of kTouchRow. That label row costs a full touch-height line, and it is mostly empty. The feed rows add height too, because broker and station each take their own row. Together they push the window past 800 px.

I'll give Label2 the `switches` widget as its parent and add it to switchRow after the two checkboxes with stretch 1, in place of addStretch. The label then fills the leftover width and keeps word wrap and its minimum height, so the row gets no shorter than before. The feed helper is reworked the same way, with broker and station on one line. A test should check that Label2 is a child of the switches row, that the window's height stays within 800 px, and that long result text still wraps rather than widening the window.